The report writer's table code has minor cleanup debt. In the row drawer, the cell alignment uses a conditional whose two branches both give left alignment, so it reads as if header or first-column cells align differently when they do not. Vectors built in loops also grow without reserving. Tidy both up without changing the rendered output.

In the row-drawing lambda, each cell is drawn with Qt::AlignVCenter combined with `(c == 0 || head ? Qt::AlignLeft : Qt::AlignLeft)`. Both branches are identical, so every cell ends up left-aligned and vertically centred whatever the column or header flag. The ternary suggests a right-aligned numeric column was once intended. Since this is a cleanup, I keep today's output and pass AlignVCenter | AlignLeft directly rather than add the right alignment. Changing how the size column looks in the appendix would be a separate, visible decision. The `head` parameter is probably still used elsewhere in the lambda (for example the font), so I leave it in the signature.

The header cells vector is filled by a loop over `header`, and the appendix's `fileRows` by a loop over `digests`. Both sizes are known up front, so I reserve them first. This saves reallocations and changes no behaviour, including when either is empty. There is nothing new for a test to check beyond the existing report output staying the same, with cells still left-aligned.